Error reporting still ends the process itself and reads global mode flags. This makes the small report_error helper program set those globals and then count on the call never returning. Failures should now be reported in one place by start-up, in the right run mode. The helper should report a numbered error the way start-up does in the chosen mode (install, silent or build), then exit with the resulting exit code.

Today the helper sets qd::SilentMode and qd::BuildMode from the trailing words "silent" and "build". It then calls qd::ReportError with the number and either a C string path or nullptr for "-". That call never returns, so main has no return at the end. Start-up is being reworked so that the builder and the installer return their failures. Start-up becomes the single place that turns a failure into what the user sees and into the exit code. The run_state globals and the ending-the-process behaviour go away, so the helper has to follow the new interface.

I'll include startup/startup.h only. I'll pick a qd::RunMode that defaults to UiInstall and is overridden by "silent" or "build"; if both are given, the last one wins. I'll fill a qd::Failure with the parsed error number and set scriptPath only when the argument isn't "-". Then main returns qd::ReportFailure(failure, mode) directly, so the exit code comes from the reporting code itself. A test run through this helper should pin down the exit code and what is shown in each mode. That covers the fallback box when there is no script or no text is found. The in-process tests can now call ReportFailure without death tests.